The stereo VU editor's meter tick does far too much while it holds the processor's callback lock. Once the try-lock succeeds, it works out every shown needle and hold value, handles the over lamps and clicks, and refreshes the controls, all inside the lock. Meanwhile the audio thread may be waiting on that same lock. The lock should be held only long enough to take a consistent copy of the meter state, plus the few changes that must touch it, such as a hold-restart click. Everything shown should then be worked out and drawn after the lock is released, so the audio thread never waits on painting.

Today timerCallback takes a ScopedTryLock on the callback lock and, if it gets it, calls updateMeters. That function computes the block fraction and handles the hold click (resetInfinityHold). It then reads needleL/needleLPrev, holdL/holdLPrev and the right channel straight from the processor. It calls showHoldRight, and passes the processor's overCountL/overCountR into takeOverLamp, which can change them, together with overSamples from the global VU settings. refreshControls sits inside the same braces, so when the lock is held, the control refresh runs under it too. None of the display work needs the lock except the reads and the hold reset. The audio thread, though, must wait the whole time.

My plan is to split the tick into two parts. Under the lock I compute f, take the hold click and call resetInfinityHold(f) there, because it changes audio-side state. Then I copy everything the display needs into a tarn::VuSnapshot through readDisplayState, the same shape the mono VU and PPM editors are moving to, and set a measured flag. After the lock is released, updateMeters(values, f) runs only if measured is set, and refreshControls runs on every tick. updateMeters reads its needle, hold and over values only from the snapshot. showHoldRight takes the right-channel snapshot as an argument. The over counts go to takeOverLamp as local copies, with overSamples taken from the snapshot rather than from globalSettings(). The other way would be to keep updateMeters reading processor fields and shrink the lock around parts of it. That spreads the lock through drawing code and leaves the reads uncoordinated, so one copy taken in one place is clearer.

The over count needs care. takeOverLamp used to alter the processor's count in place. Now it gets only a local copy, so the snapshot read has to do the "take" itself: reset the count once it reaches the over sample count, as the mono header describes. Otherwise the lamp would fire again on every tick. I still need to check that the stereo processor's readDisplayState does this, and that showHoldRight gains an overload that takes the channel snapshot. The hold click must stay under the lock and come before the snapshot, so that the values drawn already show the reset. Fields written after the lock is released, such as needleLShown, holdRShown and latchL, and fields read there, such as holdMode, probably belong to the editor alone or are relaxed atomics, but they need a look. The updateMeters declaration in the editor header changes to match the new signature.

A test should check the following. A hold click resets the infinity hold and the shown hold reflects that on the same tick. An over count at the threshold lights the lamp once and then starts counting again. When the try-lock fails, nothing is drawn from stale data, but the controls still refresh. The lock is no longer held while the shown values are computed.